In-place row changes are not safe against power loss. After a power failure or system crash, the opener rebuilds, but it restores a saved old row image only when the change marker shows a writer that died mid-change. A row half-written when the power went can therefore stay half old, half new. Restoring the old image blindly would instead undo a change whose call had already returned. An old undo image left on disk could also bring back a row that was later changed or deleted. Separately, a process that keeps a table open needs to notice when that table is dropped or created anew.

Today `markClean` writes the magic and the "C" state and syncs. `saveUndo` writes the old image, then the length, then the row number last, so a row number is only ever seen with its image. `readUndo` hands back the row and image, and the rebuild writes the image back only when the generation is odd. That covers a killed process, where the page cache keeps everything. It does not cover a power failure. The marker's generation lives in a mapping, so its parity after a reboot says nothing reliable about whether the data write reached the disk, and the row itself may be torn.

My plan is to store, next to the undo image, the CRC-32 of the new row image the change is about to write. `saveUndo` gains a `newCrc` parameter and writes a five-byte tail: a "U" byte at the undo-on-disk slot, followed by the CRC. It does this before the row number, so the number is still only ever seen with a complete image and CRC. `readUndo` reads the CRC back as well. The rebuild can then always consult the undo image: if the row on disk checksums to the new CRC, the change made it and stays; otherwise the old image goes back. I prefer this over always or never restoring, because both of those lose either a returned change or row integrity.

The "U" byte means an undo image may still sit on the disk after its change ended. `settleUndo` checks it cheaply through `map_`. If it is set, it zeroes the undo row number, syncs, and only then clears the byte. The sync must come first, so that no later rebuild resurrects a row that a following add or delete changed. If clearing the byte is itself lost, the only cost is one redundant settle later. `markClean` clears the byte too. For dropped or recreated tables, `retire` sets "R" in the mapping and bumps the generation twice. That way the generation moves, so holders re-read, but stays even, so nobody mistakes it for a cut-short writer.

Callers also have to change. The table code must compute the CRC of the new image, call `settleUndo` before adds and deletes, and call `retire` before files go. The rebuild must use the new `readUndo`, and the layout comment must describe bytes 54–59. Tests should cover four cases. First, an undo saved and the new row fully written: the rebuild keeps the new row. Second, a torn row: the old image comes back. Third, a settled undo: it is never replayed after a later delete or re-add. Fourth, `retire` leaves the generation even and different from before.